Several operation call handlers each repeat the same code. They start a request whose key is wrapped with the call's session key. They seal a sensitive value for the bank and then build the same "could not be sealed for the bank" client error by hand. The copies can drift apart in wording or behaviour. Each handler should share that logic while keeping the same errors and results.

Right now submitCredentialCall calls beginSealedRequest(sessionKeyOptions(call.sessionKey, call.transactionType, call.txnId)) itself. It calls sealForBank with call.bankKi, call.publicKey and call.txnId, and on an empty optional it writes its own invalidKey clientError reading "the credential could not be sealed for the bank: the bank key cannot be used". The OTP and card registration handlers carry the same code, and the card number handler the same sealing code, each with its own noun. I'll put two templates in the shared steps header, since that header is already included here. beginSessionKeyRequest(call) starts the request. sealedForBank(call, value, what) returns a Result<std::string> whose error names only `what` and never the value. Every handler then gets the same wording, and the seal include moves into that header.

In this file the credential branch becomes a plain forward of the Result error, and the payload takes std::move(sealedCredential).value(). The message text has to stay byte-for-byte the same: "the credential" plus the shared suffix rebuilds today's string. A test should check that a bad bank key still gives invalidKey with exactly that message. It should also check that a session-key failure is returned before anything is sealed. The other handlers switch to the helpers in the same way.